The sample notes loaded for new users include a "Things to Remember" check list, but its items should also show up on the To-Dos screen as real check-list tasks that can be ticked, with the right done state. Each item must be its own check-list line, otherwise the sample gives a misleading first look at to-dos.

The existing loadSampleNotes test only confirms that seven samples arrive with plausible back-dated timestamps. It never checks what the bodies contain, so a sample check list that doesn't parse as separate check-list lines goes unnoticed. One likely cause is items joined by soft line separators rather than real line ends, which would leave extractTodos with nothing to list. The related rich-text work, which treats a separator as ending a line, points that way, but I still need to confirm how the sample body is actually built.

I'll extend the test rather than write a new one. After loading, it finds the note titled "Things to Remember" in allNotes and runs its id, body and updatedAt through extractTodos. Every item must have kind ChecklistTodo. The texts and done flags must match in order: two open tasks, "Pay the electricity bill" and "Order a birthday present for Sam", then "Book the hotel for the conference" ticked. Comparing a single string list keeps a failure easy to read. The test needs the Todos.h include.